The quick pre-check in parseDeclaration turns away lines by their first letter only. Common statements such as Set, Select and For still go through to the full declaration parser. Rejecting them earlier would cost nothing, but any new shortcut must still recognise every real procedure declaration, in any letter case.

Right now parseDeclaration trims leading space, returns nullopt on an empty line, and otherwise rejects only when the first letter (lowercased by OR-ing with 0x20) is not p, f or s. Every keyword that opens a declaration has u, r or t as its second letter: Public, Private, Property, Friend, Function, Static and Sub. So I can add a second-letter check. Set, Select and For then stop before they reach detail::declarationAt. The empty check turns into a size-less-than-two check, because t[1] has to exist. A one-letter line could never be a declaration anyway. The 0x20 trick also folds case for the second letter, so uppercase keywords still get through.

The tests should cover this. Uppercase "FRIEND STATIC FUNCTION" and "PRIVATE PROPERTY LET" must still parse, with the expected name and counts. "Set Subject = Nothing" must be rejected, and so must the single-letter "S". "Struct()" passes the pre-check on s and t, but the full parser should still reject it, which shows the shortcut is only a filter. I'll also update the comment to state the new rule.